The test `missingPackageFileEndsWithApplicationError` is flaky. The "Application Error" box can be found by name before it is visible, so the one-time visible-window search sometimes comes back without it, and the comparison fails. The test should reliably check that the box is the reader's only visible window.

Right now the test waits for a window named "Application Error" with WaitForWindow. Then it runs one xdotool search with --onlyvisible for the reader's pid and compares the result to a list holding just that box. The name is set before the window is mapped, though. If the search runs in that gap, it returns an empty list, or a list without the box, and QCOMPARE fails even though nothing is wrong.

I'll repeat the visible search inside QTest::qWaitFor with kTimeout until the list contains the box. After that I keep the exact comparison against QStringList{box}, so an extra reader window still fails the test. I'm not changing WaitForWindow to require visibility, because other callers probably depend on how it behaves now. That needs a check before I touch it. If the box never appears within the timeout, QVERIFY fails instead of the test hanging. The windowactivate and Return steps that follow can stay as they are.